When the pointer rests over the picture and the user changes the drawing or other colour, switches between the primary and secondary colour, or changes fill style, line width or eraser size, the tool's preview stays in the old look until the pointer moves. It should update at once.

SetPrimaryColour and SetSecondaryColour only store the new colour. SetUseSecondary stores the flag and updates the mixer. None of them asks for a repaint of the picture area. The overlay preview is drawn in these colours and options, so a resting pointer keeps showing the stale preview. Calling InvalidateAll or InvalidateViews would fix it, but that repaints and recomposes the whole preview and canvas on every swatch click. I would rather repaint only the overlay's old and new area plus any pixels drawn since, through a helper that returns its argument.

For the colour setters I use std::exchange so that setting the same colour does not repaint. SetUseSecondary repaints unconditionally after its own early-exit check. A test should confirm three things: a colour change with an overlay set invalidates only the overlay's preview pixels and canvas cells, setting an unchanged colour invalidates nothing, and an invalid colour still returns false without invalidating.